The per-file JSON report from a batch run does not say what quality an output was encoded at. It also does not say whether the output was made smaller to fit a size limit. Users who script around the report have to guess both. Every report line, including folder failures, should carry this information, with null where a quality does not apply.

JsonReportLine builds each row from the source, output, status, reason, the source and output sizes, and the warnings. JsonFolderLine writes a matching failed row for a folder. Neither one exposes result.quality or result.shrunk. The converter probably already tracks these, so I am adding two keys to both builders. Quality is printed only when the file was actually written and the quality is positive. Otherwise it is null, which covers lossless formats such as PNG and failed files where no output of ours remains. Shrunk is always a boolean. The folder row gets null and false, so every line keeps the same set of keys and consumers can index them without checking. The keys go right after warnings, before the optional hex fields, so existing key order stays stable.

The existing test that checks every row contains the key set needs "quality" and "shrunk" added. A new test should pin down several cases. A JPEG written with --jpeg-quality 90 reports quality 90 and shrunk false. A PNG reports null quality. A --max-size that cannot be met fails, with output_size null and a reason that mentions the smallest size reached.